The prepared-seek server test counts every statement from the access's connection that names the table. The driver now also asks the catalogue whether other tables inherit from that table, and that query names the table too. The test then miscounts the statements it compares. It should check only the SELECTs of the table's rows.

In SeeksRunPrepared, the loop over clLog.Executions(nPid) keeps any statement whose text contains m_sTable. It records the text in vSent and whether it ran prepared in vPrepared, then compares against vExpected, which holds the seek SELECTs ("=" and ">" with ORDER BY "id" LIMIT 20). The driver now has bHasChildTables, which sends "SELECT count(*) FROM pg_inherits WHERE inhparent = to_regclass(...)" with the table name as a literal on the same connection. That statement matches the filter and lands in vSent, so the sequence no longer lines up with what the test expects.

I'll exclude statements containing " FROM pg_", the same rule the vSelects helper elsewhere now uses, so both places read the log the same way. Matching the exact query text would be more brittle. Excluding any statement from the connection that isn't a seek would hide things the test should catch. The test still checks that each seek runs prepared and in the expected order. It should not depend on whether, or when, the inheritance check is sent. A short comment explains why the exclusion is there.